The application always draws at Qt's default scale, with no way to choose a display zoom, and the main window does not come back where it was left. Users on large or dense screens want a chosen zoom applied from start-up. Programs the application starts should still draw at their own size.

Today main builds the QApplication straight from argc and argv, installs a quit-after-first-paint filter when LANETALLY_QUIT_AFTER_PAINT is set, and nothing picks a zoom. Qt reads QT_SCALE_FACTOR from the environment when the application object is constructed, so a zoom set afterwards has no effect on scaling. That is why I choose and apply the zoom in a new DisplayZoom header before QApplication exists, passing argc and argv so a command-line choice can probably count. Setting it later through widget fonts or per-window scaling would be more scattered and would not scale everything uniformly.

One edge case is inheritance. Child processes would pick up QT_SCALE_FACTOR from our environment and draw scaled too. So I unset it right after construction, once Qt has read it. The variable is cleared unconditionally, so a QT_SCALE_FACTOR the user set in the environment is probably also withheld from children. runApplication also changes: it restores the main window's place after StartUp and keeps it after exec, warning with the store's lastError if saving fails. A test should pin that the zoom is in effect in the running application and that a started program does not see QT_SCALE_FACTOR.